The live check reads pasted item text the same way no matter which game release is chosen. Servers from 1.18.1 read with comments kept, and they stop at a different column than older servers. So the position we report for a broken file can be wrong for current servers. They also treat dots in keys as nesting, and the check never warns about that. The check should read the text the way the selected release's server does.

At present ReadItemsForGame calls item_reader::ReadItems with only the text and the stop token, and it ignores the release. The reader therefore uses one fixed way of reading. For a full-width colon typed on line 3, the live check names the problem at line 4, column 3. That column is where servers before 1.18.1 stop. Servers from 1.18.1 compose with comments kept and stop at column 1. My plan is to pass ServerReadingOf(release) into ReadItems instead of adding a separate pass, because Read already takes a ServerReading. When composeWithComments is set, I also merge in warnings for dotted keys, kept in line order, since those servers read "sword.v2" as nested.

This test's fixture runs at the default release, so it reads as a 1.18.1-or-later server. The verdict and the margin tooltip on line 4 should both say line 4, column 1. The margin text on line 3 about the full-width colon stays the same, and so does the mend button with its fix. The CLI tests should pin down both behaviours. Without a flag the CLI reports 4:1, and with --game-version 1.17.1 it still reports 4:3. A dotted key should give a warning while the file still counts as pasteable.